When an end request arrives from outside while the FLTK file chooser is open, the dialog closes, but any file the user had already selected is still returned as a real choice. An interrupted dialog should report itself as cancelled, so that no unintended file operation goes ahead.

Right now `file_dialog` waits in `Fl::wait` until the chooser is no longer shown or `rt::end_signal_received()` fires. If the chooser is still up after the loop, the code hides it. The comment says an end request cancels the choice. The choice in the answer, though, is built only from `fc.count()` and `fc.value()`. So if the user has already highlighted or typed a name when the signal arrives, `a.cancelled` becomes false and the path is returned. The comment's intent is not honoured.

My fix is to record `fc.shown()` in an `interrupted` flag before hiding, and to require `!interrupted` before treating the value as chosen. I can't check `shown()` again after `hide()`, which is why the state has to be captured first. `filter_index` is still filled in either way. That is probably harmless, but I should check that callers don't act on it when the answer is cancelled. A test should raise the end signal while the chooser holds a value and confirm the answer comes back cancelled. A normal OK still has to return the path.